The scenario tests for the main window's import flow still drive it through free functions from the import UI layer: they call ScenarioChosenInMainWindow, OpenScenarioManagerFromMainWindow, and ShowProjectScenario on SessionOf the window. The application now reaches the scenario list and the scenario manager through the main window's import commands and its crown-factors page. The fixture should go through that same route, so the tests exercise what the running program does and not a parallel path. The duplicated ImportCommands include should also go.

Right now the fixture builds a frmKV2, binds the tree table, and sets the fake window commands so that ScenarioChosen and OpenScenarioManager call free functions on the window. LoadProjectScenario reaches the session through SessionOf(*window) and then calls ShowProjectScenario on it. The include list names import/ui/ImportCommands.h twice. Elsewhere the window is being split into page views. ConnectShell no longer wires the tree-class combo or the scenario button. Instead, CrownFactorsView emits scenarioChosen, and the connection to Commands().import.ScenarioChosen() is made in ConnectPages. ProjectCommandsImpl now takes an ImportCommandsImpl in its constructor. So the real program owns an ImportCommandsImpl per window, and the fixture's free-function route no longer matches it.

I'll have the fixture hold a std::unique_ptr<ImportCommandsImpl>, made from *window once the model is in hand. The two fakes will forward to imports->ScenarioChosen() and imports->OpenScenarioManager(). LoadProjectScenario will call imports->ShowProjectScenario(). A Session() helper will return imports->Session(), so tests ask the command object for the session and don't pull it out of the window. I prefer this to keeping SessionOf, because the command object is what the app itself holds, and holding it here keeps one owner of the session state.

Lifetime needs care. ImportCommandsImpl takes a reference to the window, so it must be destroyed first. TearDown will reset imports before window. The member is declared after window, so even without the explicit reset, destruction runs in the right order. The fake lambdas capture this and dereference imports at call time, which is fine once SetUp has created it.

The views split also means controls may now live in CrownFactorsView and not directly on the window. I'll add CrownFactorsView.h and TreeGridModel.h, since the model cast needs the full type. I'll also add a Named<T>(name) helper that finds children of the window by object name, so tests don't depend on which view holds a widget. The tests themselves should still check that choosing a scenario and opening the manager behave as before: prompts, saves counted, and the grid model updated. Whether any test body still calls the old free functions needs a look.